The simulator's shops have fixed item lists, so a crawler cannot be tested against a shop that lists new items while it runs. Testers need a control to put new items at the top of a chosen shop's lists on demand, picking the shop by seller id or by shop id. The dataset dump should also expose each shop's id and its not-yet-listed items.

Today each shop carries its items newest first, and the dataset indexes shops by seller id and items by item id, but nothing holds future items and a shop has no id of its own. I'm giving Shop a digits-only shop_id and a reserve vector of items that get released in order, reserve[0] first. A constant kReleaseReserve caps how many there are per shop. The dataset gets shop_by_shop_id and reserve_by_id maps so the release control and the lookups can find them. I generate them after everything else from a separate seeded stream, so the existing data set doesn't change. Reserve ids start with "7", which keeps them apart from listed items, and each one's time is later than the previous one so every release stays newest.

The control endpoint parses count strictly and answers 404 for an unknown shop. Listing still needs a look so that released items show up ahead of the old ones. Tests should check that released ids come out in reserve order and that the listed count grows with each release.